In headless mode, marrowick reads the rule base Rules.clp from the working directory only. When the file is missing, it writes a copy there. Running from any other directory therefore scatters Rules.clp files around and ignores the user's own rules. Headless runs should use a Rules.clp in the working directory if there is one. Otherwise they should use the per-user copy under $XDG_CONFIG_HOME/marrowick (~/.config/marrowick), creating that copy from the built-in rules when it is missing. The help text should say so.

RunHeadless(argc, argv) parses the command into options and calls RunHeadless(options). Nothing in this function sets a rules path, so the rule base probably falls back to a plain "Rules.clp" relative to the working directory. The help text confirms that the file is read there and written there when missing. The interactive side probably already resolves user files through shell/UserFiles.h. The cleanest fix is to reuse that planner: build UserFileInputs from the environment and call PlanUserFiles. I don't want to reimplement the working-directory-then-XDG lookup here. Headless never reads the settings file, so I set wantSettings to false before planning.

If the planner fell back somewhere, for example because the config directory can't be created, DescribeFallback returns a message. I print it to stderr with the program prefix so it stays out of a CSV going to stdout. options.rulesPath takes files.rules.path.c_str(). The UserFiles object has to outlive the call to RunHeadless(options), and it does, because it lives on the stack of this function. I still need to check that the options struct has a rulesPath field the loader honours. A test should cover two cases: with a local Rules.clp present, that file wins; without one, the XDG copy is created and used.